When a comparison runs with --over NAME=RANGE on an engagement parameter, the report still gives only the smallest level at which the best gain reaches 99 %. A parameter such as seeker noise can help or harm as it grows, so "smallest" misleads. The report should list every level that reaches 99 %, or say none, along with the range that was swept.

Today reachedReport prints one heading, "the smallest <over name> at which the best gain reaches 99 %". For each matchup it then calls reachedText, whatever the run sweeps. That suits turn speed, where a larger value only makes things harder. An engagement parameter gives no such order: noise may fail at low levels and pass at high ones, or the other way round. A single "smallest" hides that. I could try to report a threshold in either direction, but the response need not be monotone at all. Listing the reaching levels is the honest choice. For each level I test reaches on the chosen gain's estimate, join the passing levels with commas, and add "of first to last". If none pass it says "none of ...". The turn-speed path stays as it is.

The heading has to branch on isOverParameter: "levels of" in place of "smallest". The documentation sentence about --over also changes, so that it says the report names every level that reaches. In overAParameter the test runs a single noise level, 2.00, and the CSV shows 95 for it, which falls short of 99. So the report should end with "lead against drift: none of 2.00 to 2.00". With one level, the range reads as the same value twice.